The time line's rows are about to show real content: the scroller's thumb, the playback range with its triangles, and the frame buttons' pictures. The window tests for the time line's layout still require those rows to be pure white, so they will fail as soon as anything is drawn on them. The tests should still check that the rows sit exactly where they should, with grey-blue margins around them, without insisting that the rows are blank.

Today expectRows counts WHITE pixels inside the two row bands, the scroller and overview from top+5 over 50 rows and the buttons down to the lower line from top+58 over 76 rows. It expects every one of them to be white. The margins are checked as GREY_BLUE with a tolerance of 1: the top 5 rows, the 3-row gap at 55 and everything from 134 down. Once the widgets draw yellow thumbs, green ranges and button bitmaps, the exact-white count breaks even though the layout is still correct. What the test really cares about is the placement of the rows. So inside the bands I will require that no pixel is grey-blue within tolerance 1, meaning the widgets cover their rows completely. I will keep the margin checks as they are.

I still want to catch a widget that paints the wrong colour everywhere, so I will add a weaker check: across the whole 129-row span starting at top+5, more than half the pixels must be white. That span includes the 3-row gap, which is grey-blue, and that is fine because the threshold is loose. The same change is needed in the sibling expectRows that takes only the shot. The exact colours drawn on the rows belong to the new range test, not here.